On long records, such as thirty years of daily steps, the hydrograph shows little of the models. Each series becomes a solid band, and the observed series is drawn last, on top, so it hides the models beneath it. The models should stay visible behind the observed line.

BuildHydrograph draws the series in DrawingOrder and then appends column 1, the observed series, so that it lies on top of the models. Every series gets SeriesPen(c, highlighted). When a record has far more steps than the picture has pixels, each line fills a band, and the opaque observed band covers the models where they overlap. Reordering would break the intent that observations sit on top. So I keep the order and thin the observed pen only when data.Rows() exceeds a threshold of 1500 rows. In that case it gets alpha 0.3 and width kLineWidth, and short records look exactly as before. Only column 1 changes, so highlighting the models still works as it does now.

A batch test should render the thirty-year daily example to PNG and check that the colours of models 3 and 4 show in the image. Those two stray from the observed flows. "bucket" tracks the observations closely, so its colour would not be a fair check.